The index-block entry walk keeps going past the end entry whenever that entry's name-length byte is not zero. The end entry has no name, so any bytes there are stale leftovers from moved or removed entries. The walk should stop at the end entry every time, so stale names are not reported as real files.

Right now forEachIndexEntry starts at kEntriesBase plus the first-entry offset and visits entries while the name-length byte fits in the block. It only stops on a name length of 0, on an entry that would leave the block, or after a bad length. The end entry is recognised only because its byte at 80 is usually zero. When an entry gets moved out, its old bytes can stay behind the end entry's 16-byte header, and the walk then reads a stale name as a real entry. The reliable marker is the entry flags field at offset 12, bit 0x02.

So I'll add kEntryFlags and kLastEntryFlag next to the other index constants and check that bit before reading the name length. The zero-length stop stays as a fallback, and I'll update the header comment. The test should build an end entry with the flag set over a stale copy whose name byte is nonzero, and expect exactly two entries. Then it should clear the flag and zero byte 80 to confirm the old stop still works.